Replacing a file during conversion has two gaps in what it promises and checks. First, when the output folder has a default ACL, a file that had no ACL of its own may come back with one inherited from the folder, which quietly changes who may read it; the replacement should gain no ACL and keep its 0640 mode. Second, the guarantee that root keeps a replaced file's owner is checked only when owner and group are the same user. It should also hold for the group alone, together with setgid, including when a file is converted in place.

Today the file-safety suite has one root-only check, RootKeepsTheOwnerOfAnotherUsersFile. It writes an old output, hands it to kNobody:kNobody with mode 04755, converts a fresh input onto it, and expects uid, gid and the 07777 bits to survive. Because owner and group are the same account, it cannot tell whether the group is restored in its own right or only comes along with the owner. It says nothing about setgid. It also never covers the in-place path, where the input and the output are the same file.

I want this to become a parameterised test rather than a few near-copies. I'll add a small Owner struct holding user, group, mode and an inPlace flag, plus a PrintTo so that a failing case prints as something like "0:65534 2755 in place" instead of raw bytes. Owned derives from the FileSafety fixture and WithParamInterface<Owner>. The existing case stays as {kNobody, kNobody, 04755, false}. The new case is {0, kNobody, 02755, true}: root owns the file, the group differs, setgid is set, and the file is converted onto itself. For that case the output is makeInput() itself, and convertFile receives the same path twice. The test still skips unless geteuid() is 0.

The ACL case is separate and does not need root. A new file created in a folder with a default ACL picks that ACL up. So if the replacement is written as a new file next to the old one, it could end up with system.posix_acl_access even though the file it replaces had none. A default ACL can also alter the effective mode, so I'll check both things. I'll set 0640 on the old file and install the fixture's accessAcl() as system.posix_acl_default on the out folder. I'll skip when setxattr refuses, because some scratch file systems have no ACL support. After converting, the access ACL attribute should be absent (std::nullopt) and the mode should still be 0640.

Whether the conversion code already drops an inherited ACL and restores the group separately from the owner still needs a look. If it doesn't, these tests will fail and that code has to change with them, in both the replace-beside path and the in-place path. This file itself only needs the two new tests, the struct and its PrintTo, the fixture subclass and the INSTANTIATE_TEST_SUITE_P under the Root prefix.

Between them the tests should pin down three things. Root keeps both uid and gid exactly, and with them setuid or setgid, whether the file is replaced beside the old one or converted in place. A folder's default ACL never attaches itself to a replacement of a file that had no ACL. And the old mode survives in every case.